With the lists of a current MAME loaded, the picture window shows only the snapshot, even though MAME artwork sets commonly provide flyers, cabinets, title screens and other kinds, loose or inside zip archives. Users should be able to see every kind a game has and move between kinds with Left and Right. A caption should name the kind being shown and its position among the game's kinds. The chosen kind should carry over to the next game that has it. When a picture cannot be read, the window should stay open and say why instead of vanishing.

Right now MuestraImagen in w_imagen asks SnapshotFiles for candidate paths for game n and tries each one through loadAndShow, which reads the file with a QImageReader. If none of them yields an image, the window hides. That works for the classic layout. For a current MAME it means only one kind of picture ever appears, and nothing tells the user why a window disappeared. Finding the artwork is ArtworkFiles' job: it returns, for each ArtworkKind, a Found holding pictures (a file, or a zip file plus an entry) and a list of unreadable archives. The window has to use that and keep the per-game state.

I'll branch at the top of MuestraImagen on m_st.mameIsCurrent. In the MAME case, showArtwork builds the game's list of kinds in enum order and shows the kind the user wanted last (m_wanted). If that kind is missing, indexOf returns -1 and qMax turns it into 0, so the first kind available is shown. I'm choosing to remember a kind rather than an index, because an index would point to a different kind on a game with a different set of artwork. I'll create ArtworkFiles lazily and reload it once. Rescanning the artwork folders on every game change would be too costly.

Zip entries have no path that QImageReader can open. So I'll split loadAndShow into the file-reading part and a showImage part that takes an already decoded QImage. Zip bytes then go through a QBuffer with format detection from content. The placement, fitting and title logic stays in one place.

The failure cases need care. If a kind's only pictures live in a zip that m_artwork->read cannot open, the note should carry the reader's reason through MachineTextTexts::zipUnreadable. If a file opens but does not decode, pictureUnreadable names the path. If there are no pictures at all but the Found lists unreadable archives, the note reports the first one. In every failure case I clear img_snap, set m_noPicture to false, title the window with the game's name and show it, so the explanation is actually visible. Only when the game has no kinds at all does the window hide, with m_noPicture set. Switching back to classic lists must hide the caption and clear m_kinds, m_found and m_shown, or kind() and caption() would report stale state.

The caption is a QLabel created on first use. It is word-wrapped, white on a translucent black background, and placed along the bottom edge by placeCaption, with its height capped at the window height. idioma calls updateCaption so the text follows a language change. The resize path probably needs to call placeCaption as well, and that still needs a look. keyPressEvent handles Left and Right with no modifiers, or only the keypad modifier, before the focus handoff, wrapping around with modular arithmetic. Elsewhere, the main window gains F7 to focus the picture, and the header needs the new members and accessors.

Tests should check the following. Cycling wraps in both directions. The wanted kind persists to a game that has it and falls back to the first kind for a game that lacks it. caption() is empty when the caption is hidden and includes the note after a newline when a picture fails. A game with only a broken zip keeps the window visible with the zip reason. kind() returns Snapshot when nothing is shown. A picture read from a zip entry reports file() as the zip path, a slash, and the entry name.